The local VAN operator refuses to answer three of the bank fund-transfer forms: bank 21, bank 03, and the NACF form for banks 11 and 12. It reports "자금이체 양식은 답하지 않습니다" instead. Every other written form gets an answer, so exchanges with these banks cannot be tested end to end. These forms should be answered like the rest, in their own result layouts.

In `registerForms`, each form entry ends with a refusal reason. `kFormBank21`, `kFormBank03` and `kFormNacf` carry the string "자금이체 양식은 답하지 않습니다" there, and every other entry carries nullptr. Only for these three does the registry tell the operator to decline. The fix here is to set those three to nullptr and keep their answer forms as their own names. The alternative the bank-81 entry suggests, pointing them at `kFormGeneral80`, would not do: these banks answer in their own transfer result layouts, not the general form.

Clearing the reasons only helps if the operator can actually build the answers. That work belongs elsewhere. The send-block answering needs a transfer-bank path. The bank 21 grouped header needs its literal "Y" marker. `TransferResultRecords` needs to include the bank 03 family layouts. The registry test that walks every form will then exercise these three for real. NACF blocks name their institution by company code, like trade blocks, so the test should treat them that way: check for CorCode on the answer's start record and BankID on the sent form's. Those fields probably exist in the NACF layouts, but that still needs checking.